The app shows the AI tools under names that don't match what users actually install. The "no AI installed" message says "Claude Code, Codex o Gemini CLI", but the menu and progress text say "Claude" and "ChatGPT Codex". Every user-facing mention should use the product names "Claude Code" and "Codex", so the messages agree with each other.

Today each detected IA carries a display name, and the progress message is built from it. The parameterized DisenarConHerramienta test expects the first iaProgreso text to be "Claude está diseñando…" or "ChatGPT Codex está diseñando…", depending on the parameter. textoSinIA lists the installed tools with those same short names. The names are probably hard-coded wherever an IA gets built. I want one place that maps each Tipo to its name: "Claude Code", "Codex" and "Gemini CLI". The detection code should then build every IA from that single mapping, so the labels can't drift apart again.

This test then pins the first progress text to "Codex está diseñando…" or "Claude Code está diseñando…". The later "Mirando la captura y corrigiendo…" message and the no-script check on partial HTML stay as they are. The rules test for iaPedida and textoSinIA needs the new names in its fixtures and expected strings, including the "(tienes: Claude Code, Codex)" list. Other tests or UI strings that compare against the old names probably need a look too.